When a comparison has a very large number of changes, its result stalls before it appears. The window builds the text of every change-list entry, one per change, and fills the drop-down item by item. The result should show up promptly however many changes there are. The drop-down should still list the same entries, starting with the first one selected, and should empty when a comparison is cancelled or writes only a report.

Today ChangeListEntries is a free function. It walks the records from the last one down, reads each with FileCompareResultsGet, and formats an Entry string for every record of a known kind. That means pulling line text from the view for each one and prepending it to a QStringList. The top bar then clears its combo box and calls addItems. With a hundred thousand changes, all that string building and item insertion happens before the result is usable. Most of those entries are probably never looked at.

I'll turn ChangeListEntries into a QAbstractListModel that stores only the small numeric Record per entry, with its 1-based number. data() formats the entry on demand, for DisplayRole and EditRole. Fill still reads from the last record down and stops at the first record that cannot be read. It keeps only the 'a', 'd' and 'c' kinds, then reverses the vector. It announces the rows with beginInsertRows rather than a model reset, so the combo box selects the first entry as it did when items were added one at a time. Clear removes all rows and frees the storage, and an empty fill inserts nothing. The top bar takes the model through SetChangeList and turns on uniform item sizes, so the list lays out only the rows it shows. The window owns the model and calls Fill or Clear where it used to call SetChanges. One thing still needs a look: the old syncing_ guard around the refill is gone, and I must check whether inserting rows now emits a ChangeChosen. Tests should pin down the entry order and numbering, the skipping of unknown kinds, the cut-off at an unreadable record, the first entry being selected after a fill, and the list being empty after Clear.